Warnings about characters that code page 1252 cannot hold often point at the wrong place. When a title or keyword writes such a character as a reference like "&#x2192;" or "&rarr;", the warning lands on the start of the element instead of on the character. Two problems also go unreported. An anchor (id) can contain such a character, so table of contents and index entries will not reach it in the .chm. And a page whose first anchored heading is below h1 gets no table of contents entry of its own. Authors need all three reported, at the right place.

Today `reportLostCharacter` finds the first character that code page 1252 loses. To place it, it takes the node's parser offset in the rewritten source and searches forward for the character's raw UTF-8 bytes, within `utf8.size() * 2 + 256` bytes. If the search fails, it falls back to `at(node)`. That works when the author typed the character directly. But the text TinyXML gives me is already decoded. When the page writes "&#x2192;" or "&rarr;", the raw bytes never appear in the source, so the warning falls back to the node's start. In a long title that is a poor pointer.

For text nodes I can do better by counting. The lost character sits after a known number of characters in the decoded text. I count those by skipping UTF-8 continuation bytes up to `lost.offset`. Then I walk the source from the node's start, one character at a time. A well-formed reference counts as one character: an '&', an optional '#', then alphanumerics capped at 40 positions, then ';'. A CR LF also counts as one, since the parser folds it. A multi-byte UTF-8 sequence counts as one. A lone '&' that is not a reference counts as one byte. The walk returns npos if it runs off the end of the source.

I only trust the landing spot if it holds the character itself or starts with '&'. Otherwise I keep the plain search result. That check matters because the count could drift, for instance through whitespace handling I haven't accounted for. A wrong guess must not beat the search. Nodes that are not `TiXmlText` keep the search, since their decoded value doesn't map onto the source this simply.

I'll pull the search out into a private `characterAt`, because a second finding needs it. That finding is `lostAnchorCharacter`. An anchor with a character outside code page 1252 works in the HTML pages, but the .chm entries leading to it won't reach it. The anchor is an attribute, so searching the raw anchor bytes from the element's start is the best I can do there, with the anchor's length setting the window size. The visitor decides when to call it, probably once per anchor, given its new `anchorLossTold_` flag.

The other new finding is `unplacedPage`. The visitor calls it when page entries are off and the first anchored heading on the page is h2 or lower. Such a page has no entry of its own, and its headings fall under the entry before it. The message names the heading level and offers two fixes: an id on the h1, or `<files pageentries="yes">`. Both new methods go into the findings interface and this class's header. The sink that ignores findings gets empty overrides. The parse-failure description changes in the same batch, but that is separate work.

Tests should pin down where the lost character lands in a title text in several cases. Written raw, it lands on the character. Written as a numeric reference and as a named reference, it lands on the '&'. With a CR LF and multi-byte characters before it, the count must not drift. A stray '&' must not derail it. A reference longer than the cap must not either. A lost character inside an id should be reported at its place in the attribute, and only once per anchor. For `unplacedPage`, the warning should appear when page entries are off and the first anchored heading is an h2. It should not appear with page entries on, nor when an anchored h1 comes first.